Formatting a plain (not bold, not italic) font and parsing it back over a bold slot such as a heading gives a bold font, not the plain one that was written. A written font value should read back to the same slot whatever it is parsed over, so plain text in headings survives a round trip.

Right now formatFontValue puts no style letters in the value for a font that is neither bold nor italic. parseFontValue, given nothing to override the slot it parses over, keeps that slot's bold. So over the heading slot a plain font comes back bold. The property test RC_GTEST_PROP(FontValue, WrittenValueReadsBackToTheSameSlot) openly allows this: it accepts either equality or the case where the font was plain and the result is bold. That exception is the bug in written form. The fix is for a plain font to carry its own explicit mark when formatted, and for the parser to read that mark as clearing bold and italic. I prefer this to special-casing the heading slot in the parser, because the value then describes itself.

I still need to check how parseFontValue treats an empty or absent style part. Values with no letters, which older code writes, should probably keep their current meaning and inherit from the slot. The mark must also not collide with any character the face name can contain. The test should then require plain equality over both body and heading, with no exception for plain fonts.